When the copy run converts files ahead on worker threads, a conversion that fails there is treated as final. The file is reported as broken even when the failure was temporary. A large image can run out of memory while several others are being decoded beside it, or a file can fail to open at that moment, and either might convert fine if tried alone when its turn comes. There is also no way to tell why a conversion failed. The file step needs to know whether a file is really damaged or simply could not be opened, because it should offer to delete only damaged files.

Today JpegConverter::Convert returns an optional string, and nullopt covers every kind of failure. LookaheadConverter::Work stores whatever the worker produced in the job. LookaheadConverter::Convert then moves that result out and hands it back as-is. So a nullopt produced ahead, perhaps because the file was one of several large decodes in memory at once, reaches the main thread as a verdict on the file. The optional also hides why it failed: an unreadable path and bad content look identical, so the file step cannot decide whether deleting is a sensible offer.

I am replacing the optional with a Conversion value. It carries a ConversionFailure (kNone, kCannotOpen, kBadImage, kOutOfMemory) and the jpeg bytes, with ok() and Failed() helpers. Every converter has to change with it: FileJpegConverter, FakeConverter and BytesConverter in the test support, and the image layer, which now exposes LoadFailure. In LookaheadConverter, after taking a worker's result, I release the lock. If the result is not ok(), I call base_.Convert on the caller's thread with the caller's progress function. I considered retrying only on kOutOfMemory, but kCannotOpen can also be transient, and a kBadImage retry just repeats the same answer at the cost of one extra decode. Retrying every failure keeps the rule simple, and the header comment says so. The retry must run outside the mutex, or workers would stall behind a slow main-thread decode.

The byte accounting becomes simpler too. A failed Conversion has an empty jpeg, so Drop, Work and Convert can add or subtract result.jpeg.size() without checking for success. Adding zero for a failure changes nothing. The existing path for jobs that were abandoned meanwhile stays as it is.

In this test file, the existing assertions move to .jpeg. The broken-file case now expects failure == kBadImage, which is the caller's-thread path and is not retried through a worker. The new test uses a converter whose first call returns kOutOfMemory and whose later calls succeed, with an atomic call counter because a worker calls it. It prefetches "a" with one worker and spins until the worker has made its call. It then checks that Convert returns ok() and that the base was called exactly twice. That proves the failure made ahead was not passed through and the file was converted again on its turn.